The colour dialogs for the value, the text and the text block remember their last choice only inside the main window, not with the design. That remembered choice should belong to the design, so it follows the design's state like its other choices instead of living separately in the form.

Today the form keeps three members, ValueColorDialogColor_, TextColorDialogColor_ and TextBlockColorDialogColor_, with the defaults clBlack, clRed and clBlack. The three button handlers pass them to SelectTextColorChoice along with the matching TagDesign setter. Those memories sit outside design_, so anything that swaps or restores the design leaves them as they were. The design already holds similar choices, such as ColoringTypeChoice, which showDesignInControls reads back. I want to drop the form members and pass design_.ValueColorChoice, design_.TextColorChoice and design_.TextBlockColorChoice instead. The lambdas keep their shape and only the argument changes.

SelectTextColorChoice probably takes the colour by reference, so the design fields have to be TColor lvalues. They should start with the same defaults, black, red and black, and that still needs a look. I also need to check that nothing else reads the old members and whether design save, load or reset should carry the new fields. A test should check that a confirmed pick lands in the design's field and that the next dialog opens on it.